Tests read the latest status line through a bare `StatusText()` call. Tests that watch status lines install an observer by hand and must remember to clear it afterwards. Status capture should be a test-support facility, used the same way as the other test helpers. An observer set in one test must never leak into the next. Every engine test should read status the same way.

Right now the minute-engine tests check the final status with a bare `StatusText()`. For other helpers they already go through the test namespace, such as `test::PathExists` and `test::ReadRunLog`. The tick conversion test goes further: it calls `SetStatusObserver` with a lambda that truncates an archive when a given status line appears, then calls `SetStatusObserver(nullptr)` after the run. If an assertion or early return came between those two calls, the observer would probably stay installed and fire in later tests. I want status capture to be a test helper. `test::StatusText()` returns the last line. A scoped `test::OnStatus` installs an observer that the test fixture or helper removes itself, so no test has to clear it.

Callers need a mechanical update. In this file these are the whole-store, empty-store and cancel tests. Elsewhere they are the daily store, daily result, huge-file, single-edit, tick delete/check, tick convert and minute end-to-end tests. The expected strings, such as "分钟数据转档完成!", "分笔文件索引表加载失败!" and "分钟数据转档被取消!", stay exactly as they are. I still need to check where the old unqualified `StatusText` was declared and whether anything outside tests uses it. I also need to check that the helper resets between tests, including when a test starts with no status, since one daily test expects an empty string. The tick test that resizes the archive should still see the failure log once the explicit reset is gone.